The paint budget treats every square pixel alike, so a form with large but cheap widgets, such as big group boxes, labels or view frames around small contents, is refused as if it were full of combo boxes. A splitter is also priced as if every pane could be at its largest at once, which no drag can achieve. When a window grows, measuring the new size can move scroll bars and make them emit signals. Pricing should follow what painting really costs, and measuring should leave the window's state unchanged.

Today a widget counts its full width times height unless it is a plain container that fills no background. `PaintsItself` makes that call, and the tests' `ShownArea` copies it by class name. A combo box and a group box of the same size therefore cost the same, even though the group box draws only a line and a title around its children. For splitters, `LargestByDrag` gives each pane the splitter's whole length minus what the panes that cannot collapse keep, and prices every pane there. That adds up to a state no drag reaches.

I want to weight each widget's own pixels by its paint cost per pixel, relative to the dearest widget, a combo box. The weights go in a table that a benchmark checks, so that no class costs more than its row claims. A viewport is weighed by its contents. Anything a style sheet styles, a background filled with more than one colour, and any class without a row all get the combo box's weight, so the mistakes fall on the conservative side. A plain container gets 0, which replaces `PaintsItself`. For a splitter, I put each pane in turn at its largest with the others at their least, and take the dearest of those layouts. That is a real position of the handles and still covers the worst case.

Laying a view out smaller for pricing clamps its slider values, so a guard should block the sliders' and headers' signals and restore the sliders' values quietly afterwards. The tests' `ShownArea` has to apply the same weights. The splitter refusal test needs heavier contents now that panes are priced less, probably `SpinNests(30, 14)`. The growth header's comment should say that the bound is given to the platform as a maximum size.